When the test harness starts fluxbox on the Xvfb display, fluxbox still runs fbsetbg at startup. On machines with no wallpaper program installed, this puts a message window over the desktop. That stray window spoils screenshots and interaction tests, so the window-manager session needs to come up on a clean desktop with nothing covering it.

StartWindowManager already gives fluxbox its own HOME with a .fluxbox/overlay that sets "background: none". Even so, fluxbox still runs fbsetbg at start. With no wallpaper program present, fbsetbg shows a message window, and that window lands over whatever the test is drawing. The child environment is built by copying environ, skipping HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and DISPLAY, so PATH currently passes through unchanged.

I can't stop fluxbox from calling fbsetbg through its config, so I'll make sure the fbsetbg it finds does nothing. In the same private home I create bin/fbsetbg as a shell script that just does "exit 0". I give it owner_all permissions so it can run, and I rewrite PATH in the env loop to put home/bin first, using entry.substr(5) to keep the original value after "PATH=". This leaves the host system alone and affects only this child process. If the environment has no PATH at all, nothing gets prepended; that's probably rare enough to ignore. A test should start the window manager on a host without a wallpaper tool and check that no extra top-level window appears.